The update benchmark runs each comparison a fixed number of times, set by --reps and 5 by default. For small row counts a run takes very little time, so a handful of runs gives a noisy median. The first run is also counted while caches, the server's buffer pool and its plans are still cold. I want short comparisons to run enough times for a steady median, up to a cap, without having to raise the repetition count for every comparison. Warm-up should not be counted. The reported repetition count should say how many runs actually happened.

Today the non-callgrind path loops o.reps times for each row count and method. Each iteration resets the rows, times libraryPass, resets again and times rawPass, then pushes the per-row microseconds into lib and flr. It prints the median, the min and the max, plus reps=o.reps. Every run is timed, including the very first one. That first run pays for cold caches, a cold buffer pool and possibly statement planning on the server. With a small reps count one such outlier can shift the median. For rows=100 a pass is short, so five runs cover very little wall time and the spread is large.

I plan to add an option --min-ms MS, stored in Options as minMs and defaulting to 0. It is parsed with atof and clamped at zero. The loop keeps running past o.reps while the accumulated time is below minMs, with a hard cap kMaxReps of 41. The cap stops an unlucky slow setup from running forever. An odd number keeps the median a real sample. I prefer a time budget to simply raising --reps. A single reps value fits either the 100-row case or the 999-row case, never both. A time budget adapts per comparison, so long comparisons stay at o.reps and short ones get more runs.

The budget should count the shorter side. After each iteration I sum lib and flr back into milliseconds by multiplying each per-row microsecond value by n and dividing by 1000. spentMs is the minimum of the two sums, so both sides are guaranteed to have run at least that long. I recompute the sums from the vectors each time instead of keeping running totals. That costs nothing at this size and matches the stored values exactly. The loop condition is r < o.reps || (spentMs < o.minMs && r < kMaxReps). It always does at least o.reps runs, even when o.reps is above 41, and the cap only limits the extra runs. With minMs at 0 the second clause never holds, so behaviour without the flag is the same as now apart from the warm-up.

Before the timed loop I add one untimed pass of each side. Each pass resets the rows first, just like a timed pass, and calls timed but throws away its result. I am unsure whether timed also does the check for reads of no rows or fewer than asked. If it does, warm-up still runs that check, which is probably what we want. Going through timed also keeps warm-up on the same code path as a measured pass.

The printed reps= field has to change from o.reps to lib.size(), cast to int, because the count now varies. lib and flr always grow together, so either size works. The header comment and the usage text both need the new flag. I will also note in the comment that warm-up runs first and that runs are capped. The --only path for callgrind stays as it is, with one pass of one side and no warm-up. Callgrind's toggle-collect already limits what gets counted there.

To check this, run with no --min-ms and confirm reps equals the --reps value. Then run with a large --min-ms on a small row count and confirm reps rises but never past 41. With --reps above 41, reps should equal --reps. With a --min-ms that o.reps runs already cover, no extra runs should happen. A negative --min-ms should act like zero.